The IFS and molecule editors each build the structure-centre and galaxy box frames side by side with the same four lines of layout code. The two copies can drift apart. These two editors should share that construction so their layouts stay identical and are easier to maintain.

Today frmUserDefIFS::Build and frmMolecule::Build each create a QHBoxLayout, add a MakeBoxFrame for `fraCenter` with the `txtCenter` prefix and kCentreBoxes, then one for `fraGalaxy` with `txtGalaxy` and kGalaxyBoxes, and add the row to their left column. The captions, object names and prefixes are repeated string by string. A slip in either copy would silently break lookups by object name. The existing shared helpers sit beside MakeBoxFrame in this header, so I am declaring a helper there that takes the parent and the two BoxTriple outputs and returns the horizontal layout.

I am returning the layout rather than adding it to a column. That leaves each editor free to place it: the IFS editor adds a stretch after it, and the molecule editor puts it below the element list. Both editors then call the helper. A test should check that both dialogs still have children named `fraCenter` and `fraGalaxy`, with three boxes each, filled into `centre_` and `galaxy_` in order.